The export commands and the main window's command handlers are still called by meaningless designer names such as MicrosoftOfficeWord1Click, PDF2Click, N8Click, N9Click and N23Click. A reader cannot tell what they do without following the menu wiring. The tests read the same way, as calls to opaque names. The public methods for the Word and PDF export, print preview, page setup, printing, help, the About box and the phrase and title template editors should have names that say what they do. Nothing about how the commands behave should change.

Today ExportCommands has two public entry points, MicrosoftOfficeWord1Click and PDF2Click. Each one first runs m_compose and then asks for a file through the dialogs. The main window has forwarders with the same two names and its own handlers N8Click, N23Click and N9Click for print preview, page setup and print. It also has SRVEFilesrvActionPageSetup1Change for what follows a page setup, and N11Click, N20Click, N21Click, N190Click through N196Click and N22Click for the other menu commands. The names come from menu item identifiers, not from what the methods do. Even the header comments have to say "Word export" and "PDF export" next to them.

The point is readability, so I want behaviour untouched. I rename the ExportCommands methods to exportWord and exportPdf and the main window forwarders to match. N8Click becomes showPrintPreview, N23Click becomes showPageSetup and N9Click becomes printCard. The page-setup follow-up becomes a private pageSetupChanged, since only showPageSetup and internal code need it. The seven N19xClick handlers collapse into one public openPhraseEditor(int list). A private OpenPhraseEditor(int list) already exists, so exposing one parameterised method is simpler than keeping seven wrappers. The list index runs 0 to 6, the same numbering as the phrase menus. Help, About and the title template editor become showHelp, showAbout and openTitleTemplate. Whatever wired N11Click for "Выход" needs a look, because the new declarations give no replacement for it. The closing path may move elsewhere.

I could leave the old names in place as thin aliases, but that only doubles the surface and keeps the confusing names alive. A straight rename is cleaner. The class name TForm1 itself stays for now. I add a comment calling it a legacy name and pointing to docs/NAMES.md, so readers know why it still has that name.

The wiring in ConnectOutputCommands is where the renamed handlers meet their actions. I switch it to look actions up through m_commands->action with MainCommands ids: ExportWord, ExportWordButton, ExportButton, ExportPdf, ExportPdfButton, Preview, PageSetup and Print. The export button's own click must still do the Word export while its arrow opens the menu, so ExportButton stays wired to exportWord. The Form5 signals printRequested and pageSetupRequested have to point at printCard and showPageSetup. Every other connect or call site that used the old names must be found and updated, including the phrase editor menu wiring. The compiler will catch any I miss.

The tests for ExportCommands call the old method names throughout. Those tests cover PDF naming, remembering the last name, cancel writing nothing, failures, Word types and the DOCX writer, the replace question, converter failure and cancellation, and LibreOffice ODT. They only need the calls changed to exportPdf and exportWord. Every assertion stays as it is, and that is the check that behaviour has not changed. For example, cancelWritesNothing still expects two compositions even when both dialogs are cancelled, and wordTypes still expects the chosen filter to be remembered on the next open.

Alongside this, the auto-save time reader changes to return minutes as an int, with 0 meaning none, and AutoSaveFromSettings takes that int. A private setTableMenusVisible helper appears for the "Правка" and "Вставка" menus. Both need their callers checked for consistency. The export tests themselves need no new cases. Their passing unchanged is what pins the rename down.